The XML wrapper classes keep their libxml2 handles as untyped void pointers, so every use has to cast back to xmlDoc, xmlParserCtxt, xmlSchema, xmlSchemaValidCtxt or the stream validation class. A wrong cast would still compile and only fail at run time. The handles should carry their real types so the compiler checks them, with behaviour unchanged.

Right now TXmlDocument::TFree and TXmlParser::TFree take void*, and each of them static_casts before calling xmlFreeDoc or xmlFreeParserCtxt. Root() and Read() also cast FDocument.get() and FContext.get() back to xmlDoc and xmlParserCtxt. The same pattern is in the header that holds the schema and stream classes. TXmlSchema keeps std::unique_ptr<void, ...> for the schema and the validator. TXmlStreamElement keeps a const void* back to its TXmlStreamValidation, so EndsWith, PositionOf and Text each cast it. The void pointers were probably there to keep libxml2 types out of headers. In the schema header, though, the deleters and holders can simply name xmlSchema and xmlSchemaValidCtxt. That header then needs those names declared, and I still need to check how it gets them. For TXmlStreamElement a forward declaration of TXmlStreamValidation is enough.

I type the deleters' parameters, the unique_ptr element types and FReading, and then drop the casts at every use site. That includes the one in TXmlSchema::Violations. The TXmlDocument and TXmlParser headers need the same typed TFree signatures and members, and I still have to update those. Behaviour stays the same. The null check after xmlNewParserCtxt still throws the out-of-memory Exception, and std::unique_ptr never passes null to a deleter. Existing tests that load documents, read from bytes and validate against a schema with a visitor should pass unchanged. The real check here is that the code builds with no casts left.